The test helpers that build synthetic BMP, PCX and AVI files take a description struct (BmpSpec, PcxSpec, AviSpec), and both the parameters and the test locals holding these structs are named `spec`. In tests that also deal with what the reader returns, `spec` reads like a spec or expectation rather than the input file's description. I want the variables and parameters that hold these input descriptions renamed to something that says what they are, the layout of the file to generate. The rename should be consistent across the helper declarations and the reader tests. No test behaviour should change.

Today each reader test declares an `AviSpec`, `BmpSpec` or `PcxSpec` named `spec`, fills in width, height, bit count, palette and pixel rows, and passes it to `aviFile`, `bmpFile` or `pcxFile`. The assertions then compare decoded pixels and colours against `spec.palette` or `spec.headerColors`. The helper header declares those builders, and `pcxBytesPerLine`, with a parameter also called `spec`. The struct already says "Spec", so the variable name only repeats it, and in an assertion like `colorAt(...) == spec.palette[...]` it is easy to misread the palette as an expected value rather than the one the file was built with.

I'm renaming the instances to `layout`, because they describe how the generated file is laid out. I'm keeping the type names. Renaming `AviSpec` and the others would spread further and touch field comments and other users of these types. Changing only the instance name keeps the edit mechanical. It also leaves the struct fields untouched: width, height, bitCount, palette, frames, pixels, lines, trailer and the rest.

In this video test file, `trueColorVideo` builds and returns the struct, so its local changes name. In `PalettisedVideoKeepsItsPalette` the declaration, the 256 palette entries, both frames, the `aviFile` call and the palette comparison in the pixel loop all need to agree. In the BMP tests, the parameterised indexed test, the RLE8 test and the 5-5-5 loop follow the same pattern. The PCX tests do too, including the EGA four-plane test that writes into `lines` through a pointer and the version loop that changes `version` on the same struct. Header parameter names in declarations carry no meaning to the compiler. Even so, I'm renaming them, and the matching definitions in the helper source probably need the same edit to stay consistent, so I still need to look at those. Any other tests or helpers that use `spec` for these structs need the same check.

No behaviour changes, so no new test is needed. Success means the existing tests compile and pass unchanged. The main risk is a missed use inside a lambda capture or a loop. For example, the `[&]` lambda in `trueColorVideo` captures `i`, not the struct, and any stray `spec` left over would fail to compile rather than pass silently.